Every `tessaryn` command reports its result its own way. `creases` alone has a `--json` mode, and it keeps its own misuse object. Other commands print a sentence and exit, and when the library fails to load they exit from deep inside. The JSON also says `format: null` only for a busy file, even when a refusal came before the scene was ever read. The crease options carry no descriptions for help.

I want one result shape across commands: done, refused of a named kind, or misused. It should print as a sentence or as JSON the same way everywhere, and each option should say what it does.

Today `runCreases` decides the output channel itself. It writes the sentence to stdout when the run went well and there is no `--json`, and to stderr otherwise. With `--json` it also prints one object from `reportJson`, and that object builds its own `ok`, `refusal` and `reason` members. Misuse goes a different path. The function fills a `std::string& misuse`, returns 2, and leaves the caller to print it or wrap it through `creasesMisuseJson`. So the envelope is written in two places, and nothing outside `creases` shares it. The other commands use `say(bool ok, …)` and `std::exit(1)` when the library is missing, so they cannot produce the same object.

I'll pass in a `Reply` and let it own the envelope and the channels. The command only says which of three things happened: `reply.done(sentence)`, `reply.refused(kind, sentence)` or `reply.misused(what)`. Its facts go into `reply.facts()` beforehand. `reportJson` then no longer adds `ok`, `refusal` or `reason`. It returns a `JsonObject` of the members that follow the envelope, and `addMembers` merges them in. That is why it drops the sentence parameter. `--json` leaves the crease option list, because the reply reads it for every command. I could instead keep each command's `--json` handling and copy the envelope code into each one. That repeats what already drifted, so I'm not doing it. For the library failures, the other side throws a `LibraryFailure` instead of exiting, so that the dispatcher can report it through the same reply.

The `format` member needs a fix of its own. It is null only for `SceneRefusal::Busy`, on the idea that a busy file was never read. Other refusals can also come before the scene's first bytes are read, and for those the format is just as unknown. The report should say so directly through `formatKnown`, rather than the JSON guessing from the outcome.

The options gain a third field, a description, so that help can say what each one does. `--prim` gets a fourth field naming `--node`, so it is declared as another spelling of `--node`. That lets me replace the loop that scanned `invocation.options` for either name with `invocation.value("--node")`. I need to check that the parser folds `--prim` into `--node` and that the last one given still wins, because the removed loop guaranteed that. The descriptions must match behaviour. They say the `--wait` default is 60, `--threads` accepts 1 or 2, and `--over` is refused together with `-o` or `--dry-run`, which the misuse checks enforce. `ValueNotPositive` should also quote the value the user gave, so I keep it in `run.value` for `creaseSentence`.

The header has to drop `creasesMisuseJson` and document exit status 2 as misuse told through `reply.misused()` before anything is read. Every caller of `runCreases` has to pass a `Reply`. `dump` moves to the same scheme, and so does the `say` helper in the dispatcher, which maps a `Said` to a kind through `saidKind`. A list of all crease refusal kinds is needed too, probably for help or a JSON schema.

Tests should pin down several things. A misuse such as a bad `--value`, `--wait` or `--threads` should give exit 2 and the same JSON envelope as a refusal, with kind `misuse`. A successful run should put only the sentence on stdout without JSON, and only the object with JSON. A refusal should exit 1 with `refusal` set from `refusalKind`. `format` should be null exactly when the scene was not read, including but not only busy. `--prim` and `--node` should behave as one option, last one winning. A library that fails to load should still produce a refused reply, not a bare exit.